When the 2x artwork is drawn at 100 %, the resampler halves it exactly in both dimensions. Today that case goes through the same floating-point area filter as every other scale. The result is a general, float-based computation for what is really a plain average of four pixels. We want exact 2:1 reductions to produce integer, correctly rounded, alpha-weighted averages, so the output is predictable and identical on every start, and the common path avoids unnecessary float work.

Right now AreaResample checks the size limits and then always converts the whole image to premultiplied floats. From there it runs the span-based area filter built from Spans. That handles arbitrary ratios, but when the input is exactly twice the output in both directions, every output pixel covers exactly four whole input pixels. The float path adds nothing there except rounding that depends on float arithmetic. This halving is the usual case for the 2x art at 100 %, so I want it computed exactly, in integers.

I'll add a dedicated branch right after the limit check. It triggers only when width == 2 * outWidth and height == 2 * outHeight, so odd sizes and any other ratio still take the general filter. For each output pixel I read the 2x2 block from two rows a stride apart. I sum alpha, and I sum each colour channel multiplied by its alpha, which keeps the result premultiplied-correct like the float path. Output alpha is the alpha sum plus 2, divided by 4. Each colour is the weighted sum plus half the alpha sum, divided by the alpha sum, which gives round-to-nearest un-premultiplied colour. A block that is fully transparent has an alpha sum of zero, so it yields black to avoid dividing by zero. Overflow is not a concern: four products of 255 by 255 fit easily in an unsigned.

Tests should cover several things. A uniform opaque block must round-trip exactly. A block mixing transparent and opaque pixels must keep the opaque colour with alpha near a quarter. An all-transparent block must give zeros. Non-exact ratios must still go through the general path, and the output should roughly agree with it where both apply.